The example schemes in examples/ are produced by writing captions, the device number and the external-acknowledge flag straight into the model and view and then forcing the modified flag. Nothing guarantees that a user could build them in the editor or that they follow the editor's own rules. Nothing checks that the committed files are still what the generator would write. Most of them also show only a plain sample layout. I want every example built the way a user would build it, kept byte-identical with what is committed, free of rule violations, and showing every kind of function the device offers.

Right now `writeExample` calls `BuildSampleScheme` with the two numbers and block count from a local `kExamples` table. It then assigns input and output captions straight onto `f.view` from two name tables. It calls `f.window.showExecCode`, sets `f.model.DeviceNumberIndex`, calls `f.view.ShowExternalAck` and sets `Modified = 1` by hand before saving. The first test checks that the save shows no message and clears the modified flag, and that opening and re-saving the freshly written file gives the same bytes. The second does the same round trip for the committed files. Both checks are about the file format. Neither says whether the scheme is reachable through the editor or whether it is well-formed.

The real problem is that the examples skip the editor. A caption or device index set directly never passes the checks the commands apply, and a forced `Modified` hides whether anything was edited at all. So an example could hold a state no user can produce. The round trip would still pass, because the save and open code reads back whatever it wrote.

I'll move the example definitions into a shared `ExampleSchemes.h` with a `BuildExample(session, example)` that programs each scheme through the editing commands on the session. The build should show no message boxes. I'll assert that by collecting the texts of `f.messages.shown` and comparing them to an empty vector. That way any refused command shows up by its text, naming the example, and doesn't pass silently. The other option the code offers is to keep the direct assignments and add validation afterwards. That would still let the generator reach states the commands reject, so I'd rather route everything through the commands. Because of this, the window fake probably needs the extra `scrollSchemeTo` hook if the command path uses it. Clicking a block picture now opens the block dialog, so the mouse test has to expect `FormFB` and close it.

Next, the written file must equal the committed one, byte for byte, so the examples can't drift from the generator. When `VIL3K_WRITE_EXAMPLES` is set, the target is the source `examples/` directory and the comparison is trivially true. Otherwise it writes to a scratch directory and compares. For the committed files I keep the round trip and add the invariant checks from `support/SchemeInvariants.h`: `BlockRecordFaults`, `CellFaults`, `BlockWiringFaults` and `OutputWiringFaults` should all come back empty. I'll collect them into one vector so a failure lists every fault at once.

I also want each example to show something worth studying. That means a channel with signalling bits, one with a delay, one with interlock, and a block input linked with the inversion pattern. It also means a block with the pulse bit and a non-zero duration. I'll read these from the raw channel and block records after opening. The masks test signalling bits in byte 0, delay and interlock in byte 3, an inversion pattern plus a non-zero source on links 1 to 4, and a pulse flag in byte 5 with a duration in byte 8. The same test checks `UsedFbCount`, the device selector and the external-ack button against the table. That covers the settings the old code forced by hand.

For the edge cases: a zero-link byte with the inversion bits alone must not count as an inverted link, hence the extra `& 0x3F` check. The 24-08 example keeps its external acknowledge on the last input, captioned "Кв. внешн.". Its dedicated test should also pin one ordinary input caption and one output caption, "Давл. газа" and "Клапан ПЗК", so I can see the captions really went through the commands.